The announcement overlay tests still read glyph widths from a loose glyphMetricsA table. Outline text drawing is being moved out of the app object into its own module, so these tests need to follow, measuring the same font metrics the drawing code now uses.

The overlay test measures the announcement line in two places. AnnouncementWidth sums cellIncrementX over ANNOUNCEMENT_TEXT, and the shadow test works out where the last letter's ink ends from the letter 's'. Both read glyphMetricsA. The drawing side now calls a free DrawOutlineText from render/outline_text.h instead of theApp.DrawOutlineText. Along with that, font A's metrics are probably kept with its glyph lists as outlineFontA.metrics, and the old table goes away. If the test kept its own reference, it would either stop compiling or check numbers the renderer no longer uses.

So the change is only where the metrics are read from. The indexing through unsigned char stays, and so do the tolerances of 1.0 and 2.0 pixels and the expected pen end at x = 2. I still need to check that this file includes the new header, or gets outlineFontA some other way, and that no other test refers to glyphMetricsA. The tests themselves should not change: the shadow offset and the right edge of the line should land where they did before.